When a run finishes, the terminal prints only the "End of KARVO run." closing note, and the message file likewise ends with the run information and that note. Nothing says which design came out best. A user has to dig through output files to learn the result. At the end of a run, both the terminal and the message file should report, for each agent, its best design: the design number, its variable values, and its objective value with the direction of the objective.

Today the end of a run writes the end-of-run information block and the closing "End of KARVO run." note to the message file, and the terminal gets the closing note after the batch-completion notes. No summary of the result comes before that close. The NormalRun banner test pins exactly that: stdout is the closing line alone once the repeated batch notes are stripped, and study.mes ends with elapsed time, current time, then the end note. I want an *OUTPUT block before the final note. It should read "Best design of agent 0 (sizing): design 4", then one indented line per variable ("x = 0"), then the objective with its sense ("f = 0 (objective: minimise)").

The block should reach both the terminal and the message file, so I write it through the same message channel as the other end-of-run notes. Then the two places cannot disagree. In this test both expectations need the block inserted right before the end note. On stdout the spacing is looser, with extra blank lines before the tab-indented closing line, and the test should assert that exact text. The progress line now names the objective too ("best f ..."), so that regex changes as well. Infeasible designs are a case to test: the best must be the best feasible design, not the lowest objective value. The new user-facing tests cover that with a constraint that rules out the minimum.